The `checkField` function has lines that run past the column limit the rest of the code keeps to. These are the signature, the `find_if` call with its lambda, and the `typeMatters` expression. They are hard to read and make diffs noisy. Rewrap them to match the project's formatting, without changing behaviour or messages.

Right now `checkField` takes the file name, a `FieldDef` and the column list all on one line. It looks up the column by a case-insensitive name match using `find_if` with an inline lambda. If the column is missing it throws `Error::Kind::NotCatalogue`. It then works out `typeMatters` for Key, Logical and Date fields. Two of these lines are longer than the width the rest of the code appears to use, and the `typeMatters` condition is split in an odd place. Probably an automatic formatter with a fixed column limit would lay it out differently.

This is purely a layout change. I will move the `columns` parameter onto its own continuation line. I will open the lambda body on its own block inside the `find_if` call. I will put the whole `typeMatters` condition on a single line after the assignment. The logic, the thrown message and the `expected` type choice stay exactly the same. No test needs new assertions. The existing checks on missing fields and mismatched declared types should still pass unchanged, and that confirms nothing moved semantically.